A few statements in this file are wrapped differently from the project's formatter style, and the same drift appears in other files. A formatting check would flag them. The code should be brought into line with that layout, with no change in behaviour.

Two places in this file break a long call where the formatter would not. One is the FileTooLargeError built in TooLarge. The other is the NotRegularFileError thrown in OpenForWriting when errno is ENXIO. Today both open the call's parenthesis, drop the concatenated message onto its own indented line, and put the error code (EFBIG or 0) at the end of that line. The formatter wants the message string to start right after the opening parenthesis, with the error code moved to a continuation line aligned under it. I'm only rewrapping. The message text, the codes, the errno check and the control flow all stay exactly as they are. I'm not rewording or restructuring anything just to make the lines shorter, because that would go beyond a layout fix.

Other files have the same kind of drift. There is a long static initialiser, a RunTool call in a test, and trailing comments in a header that need the same alignment and spacing. They should get fixed in the same pass so the whole tree matches the formatter's output. A rebuild should show nothing but whitespace changes. The useful test is the formatter check itself: it should report no differences. The existing tests, including the oversized-file case that matches on the "is larger than" message, should pass as they do now.